The check for which of a signal set the program's threads currently let through can hang. If it runs while the thread registry is held, for example when the caller holds the interpreter lock and the registry holder waits on that lock, it deadlocks. The check should give up rather than wait.

Today `let_through_by_the_program` takes `registry().m` with a plain `std::lock_guard` to copy member tids into the thread-local `module_threads`. That blocks until the mutex is free. The caller may hold the interpreter lock, and another thread may hold `r.m` while it waits for that same lock. If so, neither moves and the program deadlocks. The function already has a failure answer: it returns false when the threads cannot be read, and callers must already handle that. The cleanest fix is to try the lock once with `std::try_to_lock` and return false when it is busy. I won't add a timed wait, since any wait still risks the same cycle.

I'll update the doc comment to say false also means the registry is busy, and note why. `let_through` is already zeroed before the attempt, so a busy return leaves it at 0.

The callers still need a look to be sure that treating a busy registry like an unreadable one is acceptable there. A test should hold `r.m` on another thread, call the function, and check that it returns false at once with `let_through` at 0, rather than hanging.